The season-end contract steps (driver talks, test-driver signing, engine and tyre contracts, rival suppliers) state each step's successor twice. The handler writes the next step into the dialogue state itself. The registration table separately lists the allowed successors and also repeats a hand-written name string. Nothing keeps these in agreement, so a handler can jump to a step the table never declared, or the name can drift from the step. The successor should be declared once, in the table, so the table is the single truth about where each step can lead. Behaviour the player sees must not change.

Right now every handler here calls sayAndGoTo or assigns g.state.dialogueStep directly, naming a hard-coded Step. The table entry for the same step then repeats that target in its successor list, plus a string such as "signTestDriver". talkWith takes the driver index and the next step from a lambda written inline in the table. If I edit one place and forget the other, the handler moves somewhere the table does not list, and nothing in the code ties the two together.

I want handlers to stop touching dialogueStep at all. For the linear steps the shared helper now has a moveOn form that takes the step, a plain void handler and the fixed next step. The talking-only steps go through talkingStep, which is built on it. Handlers that branch or can refuse (signTestDriver, chooseEngine, signEngine, signTyre) return a NextStep and receive their possible targets as parameters. choose registers them with those same targets, so the only Step values a handler can return are the ones the table passes in, or kStay. I prefer this over keeping setStep and checking after the fact, because then a mismatch cannot be written in the first place. sayAndGoTo survives only as "say, then return next", which keeps the common last line short. The name strings go away, probably because names can come from the Step itself. I still need to confirm that the step table no longer expects them.

talkWith becomes a factory returning a table entry. It takes a pointer to the TeamRecord seat (firstDriver, secondDriver, testDriver) and reads the driver index when the step runs. The index is still read before the opinion is spoken, as it was when it was evaluated as an argument, so the name in the follow-up line is unchanged.

The refusal paths need care. When the player declines in signTestDriver, it used to re-set SignTestDriver explicitly. signEngine and signTyre just returned and left the step untouched. All three now return kStay, which has to mean "run this step again on the next press", the same as before. In signTestDriver the confirmation line is still said before the fee and swap happen, as it was before. Since say only sets text, the order should not matter, but I will check that. chooseEngine's own-engine branch charges the development price and skips SignEngine for TyreContractIntro, so its entry must declare both targets. collectOffers and settleRivalSuppliers simply lose their step assignments and rely on moveOn.

This is not confined to one file. setStep disappears and sayAndGoTo's return type changes, so every caller elsewhere must either return its result or switch to say. That covers the season-review file (thankForSeason, finalRanking, regulationDraw, answerSponsorCall) and the standings file (showOurPoints and the standing groups, which lose their name triples too). I need to search for any remaining setStep or direct dialogueStep writes in handlers.

Tests should walk the contract sequence and pin down several things. Each linear step lands on its declared successor. Declining in signTestDriver, signEngine and signTyre leaves the step where it was and charges nothing. An own-engine team goes straight from ChooseEngine to TyreContractIntro after paying. Each talk step names the driver in the right seat. Best of all would be a check over the whole registered table that every step a handler can return is among its declared successors.